The benchmark programs (the timing pass benchmark, the design benchmark and the checker throughput benchmark) each carry their own copy of the same startup boilerplate. Each one parses the `--sizes` comma list, makes a per-process scratch directory under the temp directory, and works out whether the build is optimised or debug. The copies can drift apart, so that behaviour should be defined once and shared by every benchmark.

Today, main in this timing benchmark handles `--sizes` by clearing the vector and splitting the argument on commas with a stringstream and getline. Each item goes through atoi. It then builds a directory named "velmora-tbench-" plus the pid under fs::temp_directory_path and creates it. Finally it uses an NDEBUG preprocessor check to choose between "optimised (NDEBUG)" and "debug". The design benchmark repeats the same blocks with only its prefix changed, and the checker benchmark repeats the scratch directory and build blocks with its own prefix and a directory variable named root. I'll move all three pieces into a small shared header, bench_support.h, in the vlm::bench namespace: parse_sizes, scratch_dir(prefix) and build_kind. Each benchmark then needs one line per piece and no longer includes sstream.

Edge cases follow from what the old code did. Sizes are replaced rather than appended, an empty item probably still becomes 0 through atoi, and the NDEBUG check has to be evaluated in the benchmarks' own build configuration. It does, because the helper is header-level code compiled into each benchmark. scratch_dir must keep appending "-" and the pid and must create the directory. A test should pin down the parse_sizes output for a simple list and the scratch path format, and the other benchmarks still need a look to confirm the three uses match.